Decompressing an LZH stream trusts the uncompressed size written in the stream. A damaged or hostile file can declare a huge size and force a large allocation or long decode. Callers need a way to cap that size, so oversized content is rejected as corrupt before any decoding starts.

Today LzhDecompressStream reads the 32-bit size at the source's position and returns early when it is not positive. The only other check compares the size with what the compressed bits could possibly yield. A stream with enough compressed data can still claim up to about 2 GB, and the decoder writes that much into the destination. The container class is gaining a SizeLimit, and the application sets different caps for settings, answers and pictures. The decompressor is where the stream's declared size is read, so that is the right place to stop before decoding.

I am adding an optional sizeLimit parameter, defaulting to 0 for no limit, so existing callers keep their behaviour. A size strictly above the limit throws ECorruptFile with the same "Compressed file is corrupt" text, after the size is read and before any decoding. A size exactly equal to the limit is still accepted. Tests should cover three cases: a size one byte over the limit throws without writing to the destination, a size equal to the limit decodes normally, and a limit of 0 behaves as before.